FileAdder takes the program's one shared invocation record from EncoderRun just to read the encoder path and working folder for its probes. That ties probing to mutable per-job state. Probes should depend only on the fixed encoder location, the same for every run, and not on any job's record.

Right now EncoderRun keeps a single intputrec, m_rec, and hands it out through record(). setExecutableFolder fills that record's encoder path and working folder, and startRun launches register.dat from whatever pieces the record holds. FileAdder keeps a const reference to this same record only for the encoder path and working folder. So every caller shares one mutable record, and per-job fields sit next to the fixed location.

I am splitting the fixed part into its own struct, EncoderLocation, holding encoderfile and workdir. EncoderRun exposes it through location(). Its start() takes a record by value and returns it with the location filled in. handleOutput gets the job's seconds passed in directly instead of reading them from a stored record. That is probably better than handing FileAdder a const intputrec, because that would still tie it to per-job fields.

FileAdder's declaration, its constructor and its member switch to the new type. The forward declaration changes too, since it no longer needs intputrec at all. The constructor definition and the test fixture that builds the adder from run.record() must move to run.location().

A test should pin down two things. The record returned by start carries the encoder path and working folder. Probes still run the encoder from that folder.